The drift scan in Block reports a drift at the first sampled point whose cross-product test exceeds the bend tolerance. A single sample over the threshold is often just noise, so tracks get split or flagged too early. A drift should be reported only when two consecutive sampled tests both exceed the tolerance. A lone outlier should be ignored and scanning should continue.

Right now the scan steps from `first` to `to` in batches. Each batch fills `flags` with 0.0 or 1.0 for each sample DRIFT_EVERY apart, using the squared cross product against bend2 times the squared length. Then `std::find` returns the first 1.0. One noisy sample is enough to end the scan. I want a hit at sample j to count only if the next sample, at j + DRIFT_EVERY, also fails. Inside a batch that is just `flags[t + 1]`. The last test of a batch has no next flag in the buffer, so I need to evaluate that one point directly.

For that I am adding a small lambda, `drifted_at`, that repeats the same comparison for any index j. It keeps the `!(<=)` form so it agrees with the batch flags, NaNs included. Rewinding the batch loop, or making batches overlap by one, would make the loop bounds more complicated. The lookahead has to stay inside the range, so it requires j + DRIFT_EVERY < to. A single hit at the very end of the range is therefore not confirmed. This is probably correct, but the callers' splitting should still be checked. The reported position stays j, the first of the pair. Tests should cover: one isolated spike that is ignored, two consecutive hits that split at the first, a confirmed pair that spans a batch boundary, and a lone hit on the final sample.